The converter's command line is too forgiving and its CSV output can be ambiguous. A number option given as "2abc" or "1.5" should be refused rather than half-read. A column list with an empty or unknown group should be refused. A lone "-" should count as the input file, so naming two inputs is an error. Any --delimiter that could appear inside a number, column name or line number (letters, digits, '-', '.', '_', non-ASCII) should be refused. With --format auto, a line that has its own fields should get an error that says why.

Today CsvZahl copes with awkward separators by checking them at write time. For a reference it falls back to CsvFeld when the separator is a digit, an upper-case letter or '.'. For plain digits it quotes only when the separator is a digit or '.'. Those checks miss cases: '-' with a negative number or '_' inside a column name passes unquoted, and a reader can no longer split the fields. Patching CsvZahl for each character keeps getting this wrong. I would rather refuse such separators when the options are read. Then CsvZahl can drop the branching: a reference goes through OhneTrenner, digits are appended with an optional '-', and everything else goes through CsvFeld.

To do that I add SichererTrenner next to AlleSpalten. It accepts a blank, a tab and a fixed set of ASCII punctuation. It leaves out '"', '-', '.', '_', letters, digits, line breaks and the zero byte. SichereTrenner holds the wording for the error message. An allow-list is easier to trust than a deny-list. A byte like 0xb0 is rejected by default, which matters because it could be part of a multibyte degree sign. The option parser still needs a look. It must call SichererTrenner and report "--delimiter braucht genau ein Zeichen" together with that list. '+' stays allowed, and with --numbers it must give "1+48.500000+9.500000+48+".

Some other option values are probably read by prefix today, which is why "2abc" and "1.5" can slip through for --threads. I will check that --threads reads the whole value and otherwise fails with "--threads braucht eine Zahl von 1 bis 256". For --columns, every comma-separated piece has to name a group. A trailing comma or a double comma yields an empty name, reported as »«. "auto" is valid for --format, so inside a list for --columns I expect it to be reported as an unknown group. A lone "-" should count as the input file like any path, in any position. Then "- $EIN" and "$EIN -" both give "nur eine Eingabedatei", while "- --format 1" still reads stdin.

With --format auto, Erkenne looks at the whole line. A line like "48.5;9.5;Ulm" currently gets plain KeineKoordinate, which says nothing about the real cause. In TippeZeile I look for the separator in the line. I use form.trenner if one is set, otherwise ';' or tab. If one is found, I return KeineKoordinateMitFeldern, which explains that the whole line is the coordinate and that separate fields are not possible. A line without a separator keeps the old message.

Tests should cover all of this. For --threads, "2abc" and "=1.5". For --columns, a trailing comma, a double comma and auto. For "-", it as a second input in either position, and as the only input with later options and with options on both sides. For --delimiter, each refused class (digit, lower- and upper-case letter, '-', '.', '_', byte 0xb0) plus one accepted '+'. For auto, a three-line input where the blank-separated line converts and the semicolon and tab lines both get the new message.